The per-call drawing setup (current process, graphics context, camera offsets) and the reader for batched f64 records are declared in the sprite header under sprite-specific names. Shape primitives (pset, line, rectfill, circ and friends), map drawing and tline3d all depend on them, so shape code has to reach into sprite code for its basic plumbing. That is misleading and makes the sprite header a catch-all. I want this shared infrastructure to be general graphics code with neutral names, with no change at all in what any drawing call does, how batches are read or what they cost.

Right now every drawing entry point in the shapes file begins by filling an SprCall through spr_begin, which gives it the process, the GfxCtx and camx/camy. The batch paths (batch_pset, batch_line, batch_rectfill, batch_circ) open an SprBatch with spr_batch_open, walk the records with spr_batch_record, and read fields with spr_batch_int. Dispatch to those paths depends on spr_is_batch. The sprite header declares all of this next to draw_spr and SprPlan. Sprite drawing, map drawing and tline3d use the same names, and tline3d also uses spr_batch_num.

Nothing here is broken at runtime. The trouble is ownership: the header comments already say the batch reader works "as the shape primitives read them", and the call struct is described as "one drawing call on the current process's target". Neither is about sprites. Keeping them under the spr_ prefix makes the shapes file look like it depends on sprite internals, and anyone looking for the batch format has to go looking in the sprite code.

I plan to move the two structs and their functions into their own graphics header, with gfx_ names: GfxCall and gfx_call_begin, GfxBatch, gfx_batch_open, gfx_batch_record, gfx_batch_num, gfx_batch_int and gfx_is_batch. The sprite header will include the new header, so any file that already gets these through the sprite header still compiles without new includes. I considered keeping the old names as typedefs or thin wrappers so callers could move over bit by bit. But the set of callers is small and easy to list (shapes, sprite, map, tline3d). Two sets of names for one thing would just invite new code to keep using the sprite names. So I will rename everywhere in one go and remove the old declarations. I also chose gfx_call_begin over a plain gfx_begin, so the name says which struct it starts.

This should be purely a rename, so the edge cases are about keeping behaviour identical. The struct layout has to stay the same: Process pointer, GfxCtx, and 32-bit camx/camy. The batch struct keeps the data pointer plus size, offset, count, params and stride. The argument limits passed to the open call stay as they are: 3 for pset, 5 for line and rectfill, 4 for circ, 5 for spr, 12 for tline3d. Defaults stay as well, for example the radius default of 4 in batch_circ and the computed u1/v1 defaults in tline3d. A record offset below zero must still end each_record early, and record_pen must still apply a colour only when j < params. The CPU charges (2 * n, plus 2 for pset, rectfill and circ, plus pixels or cost divided by 3) are untouched.

Beyond the files that use these names, the definitions of spr_begin and the batch functions also have to be renamed wherever they live. I still need to look at which source file holds them and whether it should move next to the new header. I will then grep the whole project for the old names, including tests and any tooling. Otherwise a leftover definition would make callers fail to link rather than fail to compile.

The compiler catches most of this. What a test should pin down is that the output has not changed: batched and unbatched pset, line (both the polyline form and the segment form), rectfill including inverted fill, circ and circfill, spr, and tline3d. Each should draw the same pixels and charge the same CPU as before. Also worth covering: a batch with fewer params, so defaults apply and the colour field is left out, and a batch whose records run past the userdata, so processing stops early.